The Developer screen finds its rows by walking the whole scanned tree on the UI thread, so the window freezes when the screen opens on a large scan. The Overview's recommendations already build off the UI thread, but that build walks the same tree again to find the same developer artefacts, so the tree is walked twice for one set of data. The Developer screen should stay responsive, show a loading state while its rows are found, and never show rows from a scan or findings that have since been replaced. The artefacts should be found once and shared with the recommendations.

Today `AppState::findDeveloperArtifacts()` is a synchronous const call. It passes the scan, `junk_` and the home path to `tolvex::findDeveloperArtifacts` and returns the list straight away. Whatever screen calls it pays for a full tree walk on the UI thread. `loadRecommendations` runs off-thread through `recommendationsBuild_`. Its lambda calls the same free function again, so when both screens are used the tree is walked twice. The recommendations path also already keys its work on `RecommendationSources` (tree, revision, junkPublished). That is the staleness check the artefacts need as well.

I'll move the artefacts onto the same footing as the recommendations: cached in `developerArtifacts_`, with `developerArtifactsLoading_`, a `loadDeveloperArtifacts` that searches in the background, and a `developerArtifactsChanged` signal. The sources struct becomes shared, so I'm renaming it `ListSources`, with a `listSources()` accessor. Then the recommendations build can take `developerArtifacts_` by copy instead of walking the tree itself. I considered a second independent walk inside each build, but that is exactly the duplication I want gone. The other option, a shared helper that both call, would still walk twice.

`loadRecommendations` keeps its early return when the asked sources match, marks itself loading, and drops any build still in flight. If the artefacts for these same sources are already published (`developerArtifactsAsked_ == sources` and not loading), it builds at once in a new `buildRecommendations(sources)`. Otherwise it calls `loadDeveloperArtifacts`, and publishing the artefacts has to continue into the build. That continuation belongs in the new artefacts file and still needs writing and checking. `publishRecommendations` keeps its check against `listSources()`: it resets and reloads when stale, which now also re-finds the artefacts if they changed. Without a scan only the findings count, so the artefacts list can publish right away. The header comment should say so. The Developer screen needs a stacked widget with a loading panel in place of the table and bar, plus a new `names::developerLoading` object name.

Tests should hold the first artefact search behind a gate. While it waits, they check that the loading face shows, the table is hidden, and the tree is not walked on the UI thread. Once the gate opens, the rows appear, with exactly one search. A second test publishes new findings, or rescans, while the search is held. It checks that the stale rows never reach the table and that the rows for the newer sources do. The existing view tests then have to wait for the loading face to go away before touching the table.